The session and path test files all repeat the same setup: gtest, CoreFixtures.h and SessionTestSupport.h, Utf8 conversions for failure messages, and anonymous structs for tables of cases. The path operations tests follow the same pattern and should move to the shared test header that the other test files are adopting. Their case tables should read as plain tuples, and failure messages should stream paths directly. The standalone text-classification tests that this file carries should leave it, so that it covers only what needs the fake network names: universal names, DFS and "on this computer".

The file includes gtest, CoreFixtures.h and SessionTestSupport.h directly. For every table-driven check it declares an anonymous struct of cases and wraps each path in SessionTests::Utf8 so that a failure message can print it. The neighbouring session, message box and hidden property tests are switching to a single ActionTest.h include and dropping the Utf8 wrapper. In those files, SCOPED_TRACE and EXPECT messages take CUnicodeString directly, so the shared header probably supplies a stream operator for it. This file should match, or it stays the one place that still depends on SessionTestSupport.h.

There are two free tests, PathKind.DecidedOnTheText and HostPartOfUncPath.StopsAtSeparatorsAndDots. They only classify text and never touch the fake network names or the CNetworkNamesOverride seam that the PathOperationsTest fixture installs. I am removing them so that the file covers universal names, DFS resolution and IsPathOnThisComputer, although its header comment also names kinds of path texts and host parts. They hold edge cases I do not want to lose silently: "\\/srv" counts as UNC, "ab:\\" is relative, "C:" and "C:x" are drive-relative, and a host part stops at a dot and is empty for "\\\\\\\\x" and "\\srv\\x". Before I drop them I still need to check where those cases are pinned, or decide that the path callers cover them well enough.

In PathOnThisComputer, the case table becomes a std::tuple of CUnicodeString and bool, and the loop unpacks it as path and local. This matches the tuple-and-structured-binding form the other files now use, and it makes the struct's field names unnecessary. The message streams path directly, which relies on the shared header's operator. I need to confirm that ActionTest.h brings in <tuple>, as the message box and session tests already rely on it. The fixture itself stays a plain ::testing::Test holding the fake names and the override. It needs no session, so there is no reason to base it on the action fixture the way InstallHelperTest is.

The behaviour under test does not change. The cases in PathOnThisComputer are the same entries, including the empty path, a bare "\\\\", a mapped H: drive that resolves to this computer's share, and D:\dfs, whose DFS link has storage on this computer. The goal is that the file still compiles against the shared header, and that every remaining case still passes with readable failure output for wide paths.